When an update download fails, the message says "Scaricamento non riuscito:" and then the FTP session's own English reason, such as "Cannot write …". Users read Italian, so the reason should be in Italian too. It should either name the local file that could not be written and the system's reason for it, or say that the server did not send the requested file.

Today ScaricaAggiornamento shows "Scaricamento non riuscito: " followed by result.message. That text comes from FtpSession::download and is built in English: "Cannot write %1: %2", "Cannot read %1: %2", "Cannot copy %1", "%1 changed while being copied", or whatever curl leaves in m_lastError. The test only checks that the message starts with kFailed and has some text after it, so the English goes through. I can't just translate result.message, because it is free text. The caller needs to know what failed. So DownloadResult should record whether the local file was at fault, the QFileDevice error, and an errno captured right after the failing call. That means setting errno to 0 before each open, read/write and perform. After a failed RETR, a file error on the QSaveFile means the write callback refused the data. Otherwise the server is to blame, and I word that as "il server non ha inviato il file" plus the name. For local failures I'll reuse sys::fileErrorText, which is probably shared with other places, to turn the error and errno into Italian. When the file object reports NoError, as in the size-changed case, I fall back to UnspecifiedError.

The test should pin the exact text for each case. A file that is gone from the server gives the server wording, whether or not a target already existed. A missing target folder gives "impossibile scrivere il file \"…\": File o cartella inesistente". The existing checks that no partial file is left behind stay as they are.